Choosing a demo file that is not a replay of this game silently does nothing. Worse, a rejected file can still overwrite the replay recorder's header, so a later save or playback may carry the wrong data. Saving a replay that fails also passes without a word. A rejected demo should leave the recorder untouched, and both failures should be reported as one clear line naming the file.

StartReplay calls g_inputRecord->LoadFile directly. LoadFile clears the record and stores the header before it compares the checksum. So a BadChecksum file replaces the recorder's header and frames even when StartReplay then rejects it for an unplayable scene. Rejection itself is a bare return false, and SaveReplay only logs when the save succeeds. My fix is to read the file into a local header and frame vector with the free ReadReplayFile. I treat Unusable or a bad scene the same way, with one ReportFileProblem message of the form "cannot play the demo <path>: not a replay of this game". Only after acceptance, and after BeginRecording, do I Assign the data to the recorder. A BadChecksum file with a playable scene still plays, with no frames, as it does today.

SaveReplay gains an else branch that reports "cannot save the replay <path>". ReportFileProblem probably writes to stderr and the events log, which is worth a check. Tests should pin down several things for non-replay files: the scene stays -2, no replay is playing, the difficulty is unchanged, and the recorder's header score is not the file's. They should also check for exactly one stderr line, and that the events log shows the problem but no "Start Replay".